When the board refuses a request to start or stop a stream, the element's subscription state machine has no defined way to react, and the scripted subscription tests cannot express a refusal at all. A refused start should be forgotten, so that nobody hears anything and a later subscription can ask again and succeed. A refused stop means the stream keeps running. Whoever left should hear nothing more, and whoever subscribed while the stop was pending should get samples without a new request. Without this, a single refusal can leave subscribers waiting forever or receiving samples they gave up.

The table-driven test for one element's state machine reads scripts of steps. "s<handle>[:<rate>]" subscribes, "u<handle>" unsubscribes, "a" acknowledges and "v<value>" delivers a sample. It then compares the requests sent to the board and what reached the callbacks. The board's only answer it can model is acceptance. `Rig::acknowledge` routes that through the interface. A refusal, which the board can send for an activation, has no step and no routing in the rig, so the behaviour after one is unpinned.

I am adding `Rig::refuse(key)` next to the acknowledge path. It looks the sink up the same way the interface would, through `interface.activations().find(key, node->referenceId())`, and calls `onActivationRefused(key)`. If no sink claims the key, it records "unrouted refusal <key>". An unrouted refusal then shows up in the event comparison instead of vanishing silently. Driving the refusal through the activation registry, and not poking the node directly, keeps the test honest about how the interface really delivers it. The script grows an "r" step calling `rig.refuse(0)`, and the comment on the data function says what it means.

The edge cases go into four rows. If a start with two subscribers is refused, a later sample reaches no one and only the one "0 100" request was made. If a start is refused and the stream is then subscribed again, a second "0 100" goes out and the usual ack and sample follow. That shows the refused state was truly cleared rather than left pending. A refused stop, sent as "0 -1" after the only subscriber left, must keep the stream alive without telling the departed handle anything: only the original ack appears. The subtle row is a subscriber arriving while the stop is in flight. No new request should be made, and once the stop is refused that subscriber simply gets the sample. It hears no ack of its own.

The node's sink implementation probably needs `onActivationRefused` to reconcile current subscribers against what the board is actually doing. That still needs a careful look against these expectations.